The fuzz target for BuildRequest and its number conversions has grown heavier than it needs to be. It requires that every request, whatever the window state, starts with the long reply time-out, which makes the target depend on the exact effect order rather than on the frame it exists to check. It also round-trips conversions that the frame checks already reach, and it spreads small literals over named constants and a file-level table. I want a leaner target that checks only what its header promises about frames and conversions, without failing on an empty effect list.

Right now checkFrame first requires that built.effects is non-empty and that its first entry is SetLongReplyTimeout{true}. Only then does it look at the frame. If the frame is empty, it takes built.effects.last() and asks whether that is a ShowCheckVerdict. The last() call is only safe because of that first requirement. The real properties come afterwards: the FF AA preamble, the code and length from the Frames table, the shorter radio programming body, the checksum, the non-zero T-Diff bytes for radio programming, and the LAN port from Text2(16) going out high byte first.

The time-out requirement is about the order of effects, not about the frame, and the header's properties describe frames and conversions. So I drop it. Once it is gone, nothing guarantees that the effect list is non-empty when the frame is empty, so the refused test has to check isEmpty itself before calling last(). An empty effect list with no frame then counts as not refused. That is still correct: an unknown command or unknown target kind passes through the !known branch, and a known programming request with no verdict fails the requirement, as it should.

In checkConversions I keep the whole-number round trip and the T-Diff round trip with "." and ",". I remove the leadingWholeNumber check with an appended 'x' and the portBytes round trip. The port is already exercised where it matters, because checkFrame compares the frame's two port bytes with the field whenever a LAN programming frame's field holds a plain whole number from 0 up to 65535. The whole-number check already asks that a whole number also reads as itself as a leading number. Repeating this here makes the fuzzer slower and does not pin anything new about what goes on the wire.

The constants ByteBase and LanPortField are each used in only a few places. Plain 256, 65536 and 16 read more directly, as long as the comment names Text2(16) as the port field. The Frames table is only used by checkFrame, so I move it into that function as a function-local static. That keeps it built once and puts it next to its only reader. For the preamble, a string literal "\xFF\xAA" does the same job as fromHex without parsing at runtime. I also rewrite the checksum comparison so it subtracts the checksum byte inside the modulo rather than outside. It is the same arithmetic on the same sum, just stated in one expression. The T-Diff condition becomes a single require with the implication spelled out as !programming || !radio || both bytes non-zero, in place of an if around it.

The input description in the header stays the same in content: eleven bytes, then Text1(0..19), Text2(0..19), Text3(0..5) and Text5(0..5) separated by NULs. The byte meanings stay the same too, including the modulo 7 command, the modulo 3 kind index, the switch bit, the power and frequency bytes, and the ticked and grey masks for Check2 and Check4. I only tighten the wording so it is shorter.

Other test files are being trimmed in the same spirit, so they need nothing from here. What the target should still catch is this: a wrong length byte or body size, a wrong code, a bad checksum, a zero T-Diff byte for radio programming, a port sent low byte first, a known request dropped without a refusing verdict, and a frame sent for an unknown command or target kind. An empty effect list must no longer crash the run.